The test for distanceSquared only checks the returned value, not how the six coordinates reach the native call. A swapped or mis-encoded argument could slip through whenever the result happens to match. The test should also pin the argument order and the float encoding.

Right now DistanceSquaredIsTheSquareOfTheDistance runs two calls on the fibre and compares the results, 0.0f and 4.0f. Those inputs are mostly zeros, so a wrapper that mixed up the points or coordinates could still return the right number. The test fixture already offers lastWords(), which probably reports the argument words of the most recent native call. I mean to compare it against the expected words: the first point's x, y and z, then the second point's. Each float appears as its bit pattern in a 64-bit word with the upper half zero.

The existing two-apart call only shows that the lone 2.0f (0x40000000) is in the fifth slot. That cannot catch a swap among the zero coordinates. So I add one more call with six distinct values: 1, 2, 3 and their negatives. Any reordering, and any sign or encoding mistake, would then change the expected words. This lives in the test only and leaves the wrapper alone.